Opening a path for writing empties whatever is already at that name and writes straight into it. If that name has become a link, the bytes go to the link's target. A run that stops partway leaves a half-written file or report. Files should only ever be written under a new name and then moved into place, so an earlier file stays whole until the new one is complete.

Today `OpenFile` with `FileMode::Write` calls `CreateFile` with `CREATE_ALWAYS`, which truncates an existing file. `CopyFolderFiles` uses it to overwrite each target, and `CheckReport` uses it to empty `CheckSetInfo.TXT`. Neither path stops a link at the name from being followed, and neither keeps the old content if writing fails. I could keep `Write` and add `FILE_FLAG_OPEN_REPARSE_POINT` with a reparse check. But that still truncates before the new content is complete. So I am dropping `Write` mode altogether. `CreateNew` (`CREATE_NEW`, not following links) becomes the only way to write. The copier and the report then write a fresh file beside the target and rename it over the target, removing the temporary file on any failure. The report's destructor also has to clean up when `Finish` is never reached.

The tests have to follow. In this test I remove the folder-with-`Write` expectation and the overwrite of `old.bin`. The CR LF byte check moves onto the file made with `CreateNew`: write "new\r\n" to `new.bin`, then compare the bytes read back instead of only checking that a regular file exists. The existing checks stay: `CreateNew` on `old.bin` must fail and leave "old content" intact. In the wide-paths test, the unencodable names should be refused by `CreateNew` rather than `Write`. Any other callers of `FileMode::Write` probably need a look too.